Every board file is read twice on load. A first pass counts its records before any element is made, so that a file with more than the element limit is refused cheaply. Real board files are nowhere near that limit, so the counting pass is wasted work on every load. Load ordinary files in a single pass, and still refuse oversized files before they cost memory.

Today loadFile wraps the bytes in a QBuffer and runs a RecordReader over them. It skips record after record until it reaches the end, hits a damaged record, or passes MaximumElements, which is an error. Then it seeks back to 0 and loads for real. That first pass runs for every file, whatever its size. Yet a file can only hold more than MaximumElements records if it has enough bytes for them. Every record carries at least the signature, two empty names, the end of the properties and the children byte, which is eight bytes. So if the size divided by eight does not exceed MaximumElements, the count cannot go over the limit, and the pass can be dropped.

I'll name that eight-byte minimum as a constant. I'll guard the counting loop, and the seek back to 0, with bytes.size() / SmallestRecordBytes > MaximumElements. I prefer a bound on size to counting during the real load, because the count-first design keeps its point: an oversized file costs no memory and adds nothing to the board. The bound has to be a true minimum. If a record could be smaller than eight bytes, an oversized file could get past the guard, so the eight bytes need checking against the record reader's format. Damaged files under the bound are still reported by the load itself, as before. A test should still see a file of more than 1,000,000 elements refused with the "more than 1,000,000 elements" message, and a file at the limit should load.